The check for whether KE_RENDERER asks for OpenGL sits inside the main-window code. The renderer-choice tests cannot cover it there without pulling in the window. It should live with the other renderer-choice state and be unit tested. A value of exactly "opengl", in any letter case, selects OpenGL. Anything else, or an unset variable, does not.

Today renderer_choice_is_opengl is defined in the window file just above run_main_window and declared in the window header. It returns false for a null pointer and requires the length to match "opengl". It folds ASCII uppercase by adding 32 and compares character by character through std::equal. That logic is right, but it is tied to the window code. I want it beside boot_trace and set_renderer_is_vulkan, where the existing RendererChoice tests already link, so it can be checked on its own.

I am moving the function and its declaration to that module's header and keeping the behaviour the same. Rather than pull in <algorithm> for std::equal, I write the case fold as a plain loop, and I include <string_view> explicitly. The window file still calls the function, so I need to check that it includes the new header. The test should pin down that "opengl", "OPENGL" and "OpenGL" are accepted. It should also show that a trailing space, a suffix like "opengl3", "vulkan", the empty string and an unset (null) value are all rejected, since those probably decide whether the Vulkan probe runs.